The generated paddler's hands are box fists, and the fingers stick straight out from the hand along the forearm instead of closing round the paddle's shaft. The hands should look like fists gripping the shaft, with the fingers and thumb curled round it. The wrist should sit behind the fist, so the paddle reads as held.

Today buildArm places the wrist at 0.9 of the way from the elbow to the grip point. The finger bones are straight runs of 0.8-unit segments, starting 1.5 past the hand along the forearm direction. They are parented to the hand joint. Nothing knows where the shaft runs, so neither the mesh nor the clip solver can curl anything round it. I want one shared description of the fist in its rest frame, exposed from this header. It should give the neutral axis from the wrist across the shaft, the palm's normal, a point placed by angle, radius and offset along the shaft about the grip point, and the four joints of each finger. With that, the rig, the mesh's new addHand and the arm solver all build from the same geometry and can't drift apart.

The shaft is the hand's z. The wrist sits a fixed RIG_WRIST_TO_SHAFT back along the axis, so the header has to carry that constant too. The axis is the rest turn the rig computes, stored per side, so handAxis depends on buildRigJoints having run first. The side sign of +1 left and -1 right has to mirror the palm and the angle direction. A test should check that each side's rest wrist lies that distance from the grip point, straight across z. It should also check that the finger joints keep out of the shaft's radius.